Reducing a large picture to its small hash bitmap takes longer than it should, and formats that the decoder cannot scale natively, such as PNG, pay the most for it because all of the reduction happens in the area averaging. The averaging reduces some source rows across more than once. The same work runs again for each output row that covers that source row. The result should come out the same as it does now, with each source row reduced across only once. A full-size picture should then reduce noticeably faster.

At present `AreaAverage::reduced` loops over output rows. For each one it reads the `Span` from `down` and calls `reduceRow` on every source row the span touches: the partial `left` row, the whole rows from `begin` to `end`, and the partial `right` row. It then adds the result into that output row's slice of `sums` with the matching weight. A source row that straddles a boundary between two output rows is the `right` of one span and the `left` of the next. That row gets reduced across twice, and reducing across is the costly part of the loop. For formats the decoder cannot shrink, the picture arrives at full size, so this repeated work is a large share of the total.

I'll turn the loop around. First I invert the spans into a per-source-row table that lists the output rows each source row feeds and the weight for each. Then I walk the source rows once, reduce each one into `row`, and add it to those outputs. When the target is no larger than the source, an output row is at least one source row tall, so a source row falls into at most two output rows. That means a fixed pair per source row is enough and I avoid a growable list. The assumption only holds for reduction, so I still need to confirm that callers never ask for a larger target. If they did, a third share would overwrite the second. A source row that no output row covers keeps both slots empty and adds nothing. I considered caching the reduced boundary row between iterations of the existing loop instead, but the inverted walk is simpler and it also reads scanlines strictly in order. The `sums` buffer is already sized for every output row, so no extra memory is needed beyond the table.

The accumulation order does not change. Each output row still receives its source rows in ascending order (left, then the whole rows, then right), so the float sums should be identical bit for bit, not just close. I am also changing `channel` to clamp the float and then add 0.5 and truncate, instead of calling `lround`. For the non-negative values left after clamping, this rounds halves the same way `lround` does, and it avoids a library call per channel. The resampler's `channel` gets the same treatment so the two stay consistent.

A test should check that the output matches the previous implementation exactly across several ratios, including ones where boundaries fall mid-row and ones where the ratio is an exact integer with no partial rows. It should also check that a uniform picture stays uniform and that a one-row target works. A benchmark over PNG input should show the gain.